When a zone light is opened but never set (a disabled slot, or music that never starts), the end of the run still writes the zones' saved control back. If the user changed their lighting in other software in the meantime, that change gets overwritten. Nothing should be written back in that case.

Today ZoneLights::Read saves the user's control and marks it held. Restore then writes saved_ back whenever a Read happened, whether or not Set was ever called. That means a light that was only opened still calls NvAPI_GPU_ClientIllumZonesSetControl at the end of the run, and it can clobber lighting the user changed elsewhere. I will track whether a set was made since the Read: cleared in Read, set in Set before the driver call, because a refused set may still have reached some zones. Restore still clears read_, but when nothing was set it returns true without writing anything. So RestoreZones reports 1 once and 0 after that. The comments in the headers need to describe this.

The test opens the board, clears the recorded calls, and restores. It checks that the result is 1, that no SetControl calls were made, that the zones are unchanged, and that a second restore gives 0.